The character rendering has no tests. The font test file holds nothing but the gtest include, so regressions in glyph drawing go unnoticed. The areas left open are grid and ".fmp" bitmap fonts, the glyph map's texture pages and private-use icon cells, glyph metrics and fallback faces, text textures, and glyph text drawn on screen.

These paths carry the game's visible text, and small mistakes are easy to miss by eye: an off-by-one cell, a wrong advance, a missing fallback glyph, or a bad wrap. I want tests that pin the exact numbers and pixels, plus one reference picture for the look of a mixed Japanese and Latin line.

The font test file holds only the gtest include, so none of GxFontData, GxGDIFontMap, the FreeType glyph raster, GxTextureText, GxTextureTextEx or the GxDraw2D text calls are checked. I want one suite that states their behaviour as numbers. Where placement is the whole point, it should also read pixels from the back buffer through the shared gfx test environment (Fresh, Read, Save).

For the bitmap fonts I generate the inputs in a temporary directory and make it the working directory, so relative names such as "FONT8NUM.png" resolve. The grid picture uses one solid colour per 8 by 16 cell. Its 56-pixel width is not a power of two, so I expect a 64-wide texture. Drawing "!)" and reading a pixel from each glyph then shows whether the UV mapping still lands in the right column and row after stretching.

Out of range, the grid font has no glyph, its UV is zeroed, and the advance falls back to the cell width of 8. For the ".fmp" file I build the header and the per-character rectangles by hand with little-endian helpers. Then I probe column boundaries for "CAB", where the widths are 6, 8 and 10, and check that the cell height stops at 12 rows. A truncated file and a missing picture must both fail. Each failure must write its "CreateFromFile Failed(Name:...)" line to an error log that I redirect into another temporary folder and reset afterwards.

The glyph map tests cover how the map is laid out. Size 17 uses 256-pixel pages and size 18 uses 512-pixel pages. A glyph lookup is cached, and line feed and 0x85 give an empty record. Three hundred ideographs spill onto a second page at 15 lines of 15. The private-use cells read nothing until an icon picture is set. After that, 0xE005 sits at x 120 with width 24, and 0xE011 moves to the next row at 16 cells a row. For the FreeType side I check these things:
- Ascent plus descent equals the cell size.
- The em is a little smaller than the cell, and a half-width advance is exactly half of a full-width one.
- Hebrew comes from some other face, while Thai fails outright.
- A full-width Windows face name maps to the same face path as IPAGothic.

I also pin the 0 to 64 level table and the half-width classes for kana, punctuation and full-width Latin.

On-screen text walks the pen across each character and asks for ink in each cell, with none for the space and none past the end. The line feed drops 24. Empty text draws nothing, and punctuation leaves the top of its cell clear. Exact anti-aliasing differs between raster builds, so the overall look goes to a checked-in golden picture with a tolerance. At most 0.5% of pixels may differ by more than 24 in any channel. A strict equality check would be brittle, and ink counts alone would miss shape regressions.

The rectangle drawing needs its break after four 16-pixel characters in an 80-wide box, and centred placement returning 342 to 358 by 134 to 166. For text textures, asking for size 80 gives byte-identical pixels to size 64 (probably a cap on the size), and the opaque pixels must carry the requested colour. DrawTextWrap must honour the separator, the column limit, and the spacing between characters and between lines. The character-by-character text object must report how many characters each Step consumed and the x positions passed to its callback. The golden picture itself has to be added next to the tests.